The spare descriptor that lets a full table still take and close a waiting connection is only opened when a listener of the process's own channels is made. It should be held from program start, before any listener, so that the number of open descriptors stays the same for the whole run.

Today HoldSpareDescriptor opens the spare only if it is not already held. The process's listeners call it when they are made, and AcceptOrShed takes it back after each use. That means no spare exists until the first listener appears, and the count of open descriptors jumps by one partway through the run. Anything that measures or fills the table, such as the DescriptorSqueeze tests, then depends on when the first listener was made. I plan to take the spare at start, on /dev/null, through a namespace-scope initializer in the implementation that calls HoldSpareDescriptor. Descriptors are free then, and no call site has to remember it. Listeners keep calling it in case the spare was lost since. Because this runs during static initialization, I still need to check that OpenSpare does not rely on other statics that may not be set up yet. I will also bring the header comments into line.

The tests need work too. A failing gtest check needs descriptors of its own to report, so a check made while the table is squeezed can fail silently or in a confusing way. I will record the results, errno and the limit inside a scope, release the squeeze, and then assert. The tests should still pin down several things. Within the reserve a script's open is refused, with EMFILE where the case sets it, and with the log line naming the limit. The process's own accept takes from the reserve. With nothing free, each waiting connection is closed rather than left queued, and the spare is taken back, so a second connection fares the same.